Several source files each define their own small owner types for file descriptors and directory handles. The copies have drifted apart: one is movable and resettable, another is copy-deleted only. We want one shared definition, so that descriptor cleanup behaves the same everywhere and is maintained in one place.

This spawn file keeps a private `Fd` struct in its anonymous namespace. It is movable, resets to -1, closes in `reset()`, and calls `reset()` from the destructor. Another file has its own `Fd` that only deletes copying and closes in its destructor. It also has a `DirCloser` for `unique_ptr<DIR>`, and the Linux process list has yet another `DirCloser`. I am moving all of these into a shared header, `core/posix_fd.hpp`, which provides `Fd` and `UniqueDir`. I prefer that to picking one file's copy and exposing it, because the helpers belong to none of those files.

Here that means including the header and deleting the local struct. The rest of the file probably uses `Fd` through `.fd`, move, and `reset()`, so the shared `Fd` must keep those members. That covers the move-only behaviour this file relies on and the plain ownership the other file needs. One difference is that one removed `DirCloser` checked for null and the other did not, so the shared deleter should handle null. Tests should pin down that a moved-from `Fd` does not close anything, that `reset` is idempotent, and that a null `UniqueDir` is harmless.